Dates and times passed as field values to the call tool are not read strictly enough. Text such as "01:02:03" or "1/1/1" should be refused as a date, and "3.7" or "1 2 3" as a time, with a message naming the accepted forms. Years must stay as written, and "7:05" should be taken as a time. Callers should get the value they meant or a clear refusal.

The grid and the call tool should read dates and times the same way. Today the grid reads a date through TryTextToDateTime with GridFormats on trimmed text, and a time through TextToTimeOfDay. The call tool probably has its own lenient path that reads numbers from digits wherever they are. The grid's time refusals name HH:MM:SS alone. I am routing every reader through the shared TryTextToDate and TryTextToTime. Their throwing TextToDate and TextToTime raise "'x' is not a valid date: it takes YYYY-MM-DD or MM/DD/YYYY." or "… HH:MM:SS or HH:MM.". DateTextForms and TimeTextForms build those form lists from the format settings, so the grid and the tool cannot drift apart again. The call tool's conversion still needs a look so that it uses these readers.

The tests should pin each edge. A time is refused as a date and a date as a time. A one-digit year is refused. A four-digit year like 0024 stays 0024 and is not moved into 1950–2049, because only two-digit years are. "3.7" and blank-separated digits are refused as times. HH:MM without seconds is taken, so "7:05" gives 07:05:00. Each refusal message names the forms in full.